Today a single damaged byte in the map database makes the whole file fail to open with a corruption error, so every map becomes unusable. Instead, damage should cost only the record it hits. The other maps should load, list and resolve by name. A damaged map should be listed by its ID, should say it is damaged when read, and should be deletable. A map whose control numbers are damaged must never be numbered from older numbers. It should stop until an operator sets them again with `tovimap set-numbers`.

Deleted maps should keep their numbers, and imports should reject numbers that don't fit nine digits. The database should also stay small under frequent saves.

Right now the store refuses to open a file with an impossible record size, and the refusal reaches the map store as a kCorruption error. It names the path and something like "kvo: damaged record at offset 0: key size -1, value size 1". That is the case I'm removing from DatabaseThatCannotBeOpenedNamesPathAndCause. For a user it means one flipped bit in one map's record locks them out of every map. The only choice left is to hand-edit or discard the database, and with it every map's control numbers.

The store underneath is changing to step over a bad record to the next one that checks. It names each piece of damage by offset, length, key if readable, and reason. A damaged latest record answers kCorruption rather than falling back to its older value. On top of that, the map store needs a way to report damage without failing the load. I'm giving LoadMaps an optional out-vector of DamagedMap entries carrying map_id, offset and reason. LoadMaps still succeeds with the sound maps. A record whose key cannot be read shows up with an empty ID.

LoadMap of the damaged ID must say "translation map X is damaged" wrapped around the store's message. It must not hand back an older version, since silently reverting a map is worse than an error. ResolveMapID by ID and MapNameExist for sound names keep working, and DeleteMap clears the damage.

Control numbers need the most care. If the numbers record is damaged and StoredNumbers fell back to the map's saved numbers, we would reissue ISA/GS/ST numbers already sent. So a corrupt numbers record becomes a named error with a note pointing at `tovimap set-numbers <id> ISA GS ST`. Nothing is numbered. The damage must also survive compaction, because compaction would drop the bad record and quietly restore the fallback. Compaction therefore has to wait until SetControlNumbers supersedes the damaged key.

SetControlNumbers itself must reject out-of-range values as kInvalidArgument and an unknown map as kNotFound. For the same reason, a map deleted during numbering now keeps the numbers it used instead of storing nothing. Deleting a map keeps its numbers too, whether from its numbers record or its saved numbers. Re-importing an older export then takes, field by field, the larger of kept and imported numbers, because numbers only grow.

Import and ReadExportedMap should refuse any control number outside 0 to 999999999 as kInvalidData, naming the member (ISACtrl, GSCtrl, STCtrl, AckCtrl). Otherwise ISA13 could be written negative or too long. I'll check this in one place so both paths give the same reason text.

Compaction is the other half. A GUI that saves a large map on every checkbox click appends a full record each time. I want every writer (SaveMap, SaveMapUnderFreeName, DeleteMap, ImportMap, UpdateControlNumbers, SetControlNumbers) to compact once most of the file is dead. Whether each of these compacts today still needs a look.

Tests should pin down the following. Flipping a byte inside one map's latest record lists exactly that map with the record's offset and "checksum mismatch". A negative key size lists an unnamed record at offset 0. Damaged numbers fail twice in a row without compaction rescuing them, even with CompactMinDeadBytes at zero, and compact once set again. Further tests cover the range refusals and the larger-of rule on re-import. A padded database of over a megabyte shrinks under each writer. A thousand saves of a 200-field map on a memory filesystem stay within a megabyte plus two records.